Characters always draw on top of every tile object in the object layer they are placed in. A tree or pillar that stands lower on the screen than a character, and so should hide the character's feet, is painted underneath the character instead. The level editor sorts these by depth, so levels look wrong in game. Tile objects in the layer that holds the sprites should be depth-sorted with the sprites by where their bottoms sit on screen: further up means further back. Object order within such a layer should follow the editor's draw order.

Right now `Renderer::Submit` files every editor-ordered map into `_editorUnder` or `_editorOver` according to `overSprites`. `Draw` then paints the under group, then all sprites in one `DrawSprites` call, then the over group and `_otherMaps`. The loader's `placeSprites` sets `overSprites` only for layers whose index is past the placement layer. That leaves the placement layer itself entirely under the sprites. The result is binary: a whole layer is either behind every character or in front of every character. Nothing can interleave per object, which is exactly what a top-down scene with props needs.

I want a third kind of layer, flagged `holdsSprites`. `Submit` checks for it before `editorOrder` and keeps such maps in their own `_spriteLayers`. `RemoveMap` has to erase from it too. When drawing, I build one list of items. Each visible sprite contributes its bottom edge, which is its model matrix applied to (0, -0.5). Each object quad of a holding layer contributes its base y from the mesh plus the layer's vertical `LayerShift`, so parallax and offsets stay consistent. Hidden layers, layers not `shownInEditor`, null or invisible sprites, and layers without a mesh are skipped. I sort so that a higher baseY draws first. For that, the mesh needs a per-object base y, so the geometry factory probably has to record `objectBaseY` next to each appended object quad, in the same order as `ObjectQuads()`.

I considered two other options. One was cutting each object into its own mesh. The other was turning on a depth buffer. Both are heavier than reusing what is already there. The layer's vertices already sit in one VAO, and `DrawLayerTiles` already takes quad ranges. So after sorting I walk the list in runs of consecutive items of the same kind and the same map. A sprite run refills `_spriteBatch`, with the "mopkin" texture as a fallback when a texture is missing, and reuses `DrawSprites`. An object run merges consecutive quad indices into ranges and draws them with the "level" program and the layer's translation. When `_spriteLayers` is empty I keep the plain `DrawSprites` path, so levels without a holding layer behave as before. The description pass also needs to cover `_spriteLayers` so that the `complete` bookkeeping accounts for them.

Ties need care. I use `std::stable_sort`, so equal baselines keep sprites in their map's name order and objects in their layer order. Between a sprite and an object at the same baseline, the sprite goes in front. The comparator has to stay a strict weak ordering: it returns true only when `a` is an object and `b` is a sprite. An object run draws only object quads. A holding layer is therefore expected to be an object layer, and the loader should only flag layers that actually have objects.

The loader has two jobs. First, it should mark `holdsSprites` on the drawable at the placement index, but only when that drawable has objects and is among `objectLayers`. Second, it should sort a group's objects by y with a stable sort, unless the group's `draworder` is "index". That matches the editor and makes in-layer order sensible at equal depths. A getter `GetSpriteLayers` lets tests inspect the grouping.

The test should place a layer with a red object further back and a white object further forward, plus a blue sprite whose bottom falls between them. It runs once with `holdsSprites` true and once with it false. With the flag on, the white object covers the sprite's lower part. With it off, the sprite stays on top. In both cases the sprite covers the red object, and once the sprite moves below both objects it is in front of everything. The test also checks that `GetSpriteLayers` holds one layer or none.